The menu-font install test writes into the global AppData. It sets the data folder and zlib reader on it in SetUp, then changes the menu font settings there. This leaks state between tests, and the fixture base no longer guarantees a reset. The test should run against a program state of its own, so its settings changes cannot affect or depend on any other test.

Today the fixture's SetUp loads the built private fonts and runs MenuPageFixture::SetUp. It then sets AppData.DataFolder to KVX_DATA_DIR and AppData.Reader.Zlib, because the install reads the fonts it writes from the data folder. InstalledMenuFaces then toggles AppData.Settings.MainMenu fields for each menu font and passes AppData.Settings to WriteHudFonts. The shared test base now gives each test its own TAppData called Data and no longer resets the global. KvxTest::LoadBuiltPrivateFonts reads fonts through its own TPackFolder on KVX_DATA_DIR and no longer touches AppData. So I point the settings tweaks and the WriteHudFonts call at Data.Settings.

The SetUp assignments existed only to let font loading find the data folder through AppData. They look unneeded now, since WriteHudFonts takes the packs from KvxTest::ShippedPacks() directly. I should check that ShippedPacks no longer relies on the global before I drop those lines. MenuPageFixture might also read AppData, which needs a look. The test should still confirm that each built-in menu font writes its kvx_menu_ face, excluding kvx_menu_titles.ttf.